The uninstaller has no tests for two cases. The first is an uninstaller renamed to a name that batch commands could misread, such as one with spaces, "&", "%" or "^". The second is a folder link planted where the uninstaller deletes trees: the per-user data folder, an older version folder, a folder inside the version folder, the start-menu folder, or the version folder itself. We need coverage showing that an oddly named uninstaller still removes the application and is then deleted by its batch. We also need coverage showing that link targets keep every file. Without it, a regression could delete user data outside the installation.

The uninstall tests already check that a silent uninstall removes the version folder, undoes the rules and deletes itself through its batch. That includes running the uninstaller from another current folder. None of them renames the uninstaller to something a batch could misread. None plants a folder link where the uninstaller deletes whole trees. These are the two gaps I want to close at the level of the real uninstaller, alongside the driver, helper and installer tests that cover links too.

For the name, I pick one that mixes the troublesome characters: spaces, an ampersand, percent signs, doubled carets and something that looks like a variable, giving "Un install & 100% ^^ %tries%.exe". I rename the uninstaller with MoveFileW, run it quoted with /S from the install folder, and expect exit code 0. The version folder should be gone and ExpectRulesUndone should hold. The existing ExpectSelfDeleted probably looks for "Uninstall.exe", so here I wait directly. I wait for the renamed file and for deleteSelf.bat to disappear, allowing up to 20000 ms each with WaitUntilGone, and then check that the install folder is empty.

For links, I plant four links, each pointing to its own target folder under the scratch folder: the user data version folder, an older version folder "7.18.01N", a "linked" folder inside the version folder, and the start-menu folder. Each target holds sub\mine.txt. The user data parent must exist first and the start-menu folder must not, so I need a small MakeFolder helper wrapping SHCreateDirectoryExW. I also remove the start-menu tree before planting. testsupport::PlantLink does the planting and the test stops if it fails. That is the same helper the other tests now use, which is better than the earlier pattern of calling CreateSymbolicLinkW and skipping when Wine reports success without making a link.

The assertion on each link is deliberately loose. Either the link is gone, or it is still a link to the same target, checked with testsupport::IsLinkTo. The second case covers host links that the system reaches only through their target. On top of that, every target's mine.txt must still read "mine". The normal removal must still happen: setup.xml in the version folder and Orvanta.exe are gone, the App Paths key is removed, and the uninstaller deletes itself.

The hardest case is the version folder itself being a link, because the rules are read from there. I move the real version folder to the scratch area and plant the link in its place. I read setup.xml first so I can compare its contents afterwards. After uninstalling, the real folder's setup.xml must be unchanged, and Quorix.dll and configurations must still exist. The link is either gone or still points to the real folder. Orvanta.exe goes, the rules are undone and the uninstaller is self-deleted. This shows that reading through the link works while emptying through it does not happen.

I leave cleanup of leftover host links to the fixture. That still needs a look, since the driver test calls RemoveHostLink explicitly, and the fixture may need to do the same for links that survive.